The directory-watching thread stats each registered path while holding the global mutex. If a path is on a hung network mount, that stat blocks indefinitely. Then every registration, unregistration and other caller that needs the mutex freezes with it. The stat should happen without the lock held. Unregistering a record must still be correct while that record is being checked.

Right now CheckNext advances gCurrentNotification, bumps gChecks, and calls StatDirectory(record->path) with gMutex held. Everything else that takes the mutex is stuck for as long as stat takes. On a hung mount that is forever. The fix is to drop the mutex around the stat. Dropping it opens a window, though. Another thread can run UnregisterNotification, which unlinks the record, and its owner could then destroy it, so the record and its path string may disappear mid-stat. To cover this I copy the path into a local std::string first. I also publish the record in a new gChecking pointer, next to the existing gCalling. After re-locking I clear gChecking, broadcast gCondition, and bail out if record->linked is false, so an unregistered record is never touched again.

UnregisterNotification already waits on gCalling for other threads. I extend that wait to cover gChecking too, and the worker thread itself is still exempt. A waiting unregister can still hang if the stat hangs. That only blocks the caller for that one record, not every user of the mutex. A test should unregister during a slow stat and confirm no use-after-free and no handler call. It should also confirm that unrelated registrations proceed while a stat blocks.